The main window and the document share their state awkwardly. The lines live in the view's list and the document only borrows them. The window moves marks into the document by hand, sets and clears the modified flag itself, and drives parts of the undo stack. As a result, undoing back to the last saved text still shows the document as modified. The window also has to remember to refresh after every change. I want the document to own its lines, marks, undo history and saved state, and the window to follow what the document reports. Users also need a way to return to the saved text.

Right now Tfrmmain keeps flst, a pointer to the document's lines, and TDocument is built around a list it does not own. The window carries UpdateSelectedRange, DocumentChanged, ClearModified, PushUndo, TruncateRedo and ClearUndoHistory as steps of a "common command protocol". Every command has to call these in the right order. Document() hands out the raw TStringList, Model() hands out the TDocument, and SelectedRange and SelectedCount just forward to the document. The undo history is a list of bare TStringList snapshots. Modified is a flag that someone sets and clears. Any path that forgets a step leaves the view, the marks or the flag out of step with the text.

The root cause is that no single object owns the document. The window plays transaction coordinator, so the rules live in many call sites. I want to move all of that into TDocument. It will own its lines and its marks, through SetMarked, MarkAll, UnmarkRange and PurgeMarks. Its public operations will be whole transactions, and it will emit linesChanged and marksChanged. The window then drops flst and the protocol methods. Document() returns the TDocument itself, the forwarding accessors go, and RefreshView only covers the scroll bars and status bar because the view repaints itself. One alternative is to keep the window's steps and make them more careful. That keeps the same fragility, so I'd rather let the document be the only place that knows how a change, an undo point and a mark update fit together.

Modified becomes derived, true exactly when fundopointer differs from fsavedpoint. This fixes undoing back to the saved text, and it gives Revert a clear meaning: go back to the saved point. It needs care. If the snapshot the saved point names is dropped, for instance when the redo tail is truncated, the saved point has to become a value no undo position can match; kNoSavedPoint is for that. A fresh document starts with an empty history, so its first change cannot be undone. A never-saved document that has been changed must read as modified.

Each undo entry becomes a TUndoEntry carrying its lines, its origin and the steps behind it. Step entries record the operation or the recipe's steps. Read-only operations add their steps to the current entry without making a new snapshot. That is why I'm adding ReadOperation next to ApplyOperation, and RunDialogCommand for dialog-driven commands. A dialog opens fresh, or filled from a recorded step, so it can be replayed. Its row runs through the document and is recorded as a step. Its output goes to the text source, or to the clipboard when the dialog asks for that. UndoHistory's type changes to match.

Other code needs work too. The commands' tests that read Document() as a list, or call Model(), SelectedRange or setModified, have to move to the document's API. The document tests will use a test-access helper for setting lines and marking saved. The line view probably has to mark through the document rather than keep its own list. Open and save code that set the file name and flag directly will probably need a look.

Tests should check the following. Modified clears when undo returns to the saved point and stays set once that snapshot is gone. Revert restores the saved text. A read-only operation adds no undo step but records its step. linesChanged fires once per Apply. Marks beyond the document's end are ignored by the range, and PurgeMarks drops them.